The report test executable currently bundles suites for the results log, the full run, statistics, saving the log and the comparison logic next to the command-line, report-run, compare-command and insight suites. That makes it a catch-all that is hard to maintain and slow to rebuild. I want it to cover only the report-facing suites. The other suites should be declared and registered somewhere else. The headless-run counting check should stay with the report tests, in a small suite of its own, so that coverage of the headless view is not lost.

Right now this header declares nine QObject test classes: TestResultsLog, TestFullRun, TestStatistics, TestSaveLog, TestCommandLine, TestReportRun, TestComparison, TestCompareCommand and TestInsight. The entry point passes all nine to QUORVIX_TEST_MAIN. So every change to the results log, saving, statistics or comparison rebuilds and reruns this binary too. I want this executable to keep only TestCommandLine, TestReportRun, TestCompareCommand and TestInsight. I will take out the declarations of the other five and trim the QUORVIX_TEST_MAIN list to match.

TestFullRun has one slot that does not fit its neighbours. headlessRunCountsWhatItCan is about how the headless view counts what it can, while the rest of that class covers step order, charts, session state and drive keys. I could drop TestFullRun here along with that slot, but then nothing in this binary would check the headless view any more. I could also keep all of TestFullRun, but that would pull the whole full-run suite back in. So I am adding a small TestHeadlessView class with a single slot, runCountsWhatItCan, and registering it last in QUORVIX_TEST_MAIN.

Other places have to follow. The implementation of headlessRunCountsWhatItCan needs to become TestHeadlessView::runCountsWhatItCan. The source files that implement the five removed classes must stop compiling against this header, or they will fail to build. Because these classes use Q_OBJECT, moc will no longer generate code for them from here, so any stray definitions would probably show up as link errors. The build setup that lists test sources still needs a look. If those suites are meant to keep running, they need their own declarations and a main elsewhere, and I have to confirm that before removing them here. After the change, this binary should run exactly the five registered classes, and runCountsWhatItCan should behave just as the old slot did.